The chart panel in the right-hand view has nothing feeding it. No price data ever loads for the symbol selected in the quote list, and chart defaults (colors, indicator choices and the like) are never read from settings. Charts need one shared data loader, running for the whole app session, that every chart window can listen to. On quit, the open chart panel's state should be saved. The loader should stop cleanly, before shutdown finishes and before any window that listens to it is gone, so nothing is left running or calls back into a destroyed window.

Right now the application object's start sets up the HTTP client and starts the symbol directory. It then fills in missing names and builds the AppContext and the frame. Nothing at the application level owns a chart data loader or loads chart defaults. The destructor is defaulted, and exit only shuts down background work and saves the store. Chart views (CChartView) take a ChartDataLoader by reference and remove their listener in their own destructor. So the loader has to be created before any chart exists and must outlive every view.

I'll add a startCharts step right after startSymbolDirectory, so it comes after m_http is set and before the context and frame are built. It reads defaults with LoadChartDefaults using m_settings and the current time. It builds a QtUiDispatcher owned by the app and constructs the loader with the HTTP client, that dispatcher, the chart cache folder and the system clock. Then it starts the loader and publishes it through chartDefaults().loader, so docs can find it without passing it down every layer. In the header, I'll declare the dispatcher and loader members before m_context and m_frame. Members are destroyed in reverse order of declaration, so the frame goes first even without help. I'll still reset m_frame explicitly at the top of the destructor, so the chart views unregister their listeners while the loader is still alive. After that I clear the global pointer, but only if it still points at our loader, and stop the loader.

In exit, I'll save the chart panel through the frame's new rightView accessor before anything is torn down, then stop the loader ahead of the background-work shutdown. StopLoader can therefore run twice, once in exit and again in the destructor, so it needs to be idempotent. That still needs checking in the loader. Tests should check that chartDefaults().loader is non-null after start and null after destruction. They should also check that tearing down the app with an open chart view does not crash, and that the panel state is written on exit.